The test suites name fixtures and tests in CamelCase (ModuleTest, ProcessesAndMovesItsState, and so on), while the rest of the project uses snake_case. The test names should follow the project's own convention so filters, reports and code all read the same way.

In this file the fixture is called ModuleTest and its two tests are ProcessesAndMovesItsState and ModuleInfoAgreesWithTheFactory. Everything around them is snake_case: canonical_hex, loaded_module, read_text, native_path. The CamelCase comes from the usual googletest habit, not from this codebase. Every other test file has the same mix, so the rename has to go across all of them at once. In the others, PlugViewTest, LiveVst3, StateInterop and their peers become vst3_plug_view, live_vst3, state_interop and so on. I name this fixture vst3_module rather than module_test so that the fixture says what it drives, matching vst3_plug_view_module and live_lv2.

Only identifiers change. The bodies, the fixture members and the moduleinfo.json path stay as they are. googletest discourages underscores in test names, so I also check the new ones. None begins with an underscore or holds a double underscore, so the generated class names still come out well formed. CI scripts or --gtest_filter patterns that use the old names probably need updating too, and that is worth a look. The check that nothing is lost is a run of the suite showing the same tests under their new names, all passing.